The end-to-end tests and the vmodem program test each parse vmodem's "<ms> <event>" log in their own way. One uses a free Commands helper, another uses find_if with stoll, and another does substring searches. A malformed line goes unnoticed. Log reading should live in one shared place that rejects bad lines, so tests ask for commands and event times directly.

At the moment E2eJob::Log() stops the modem and splits modem.log into raw strings. In this recording test I pass those strings to a free Commands function that comes from support/modem_log.h. The call-outcome test searches the lines with find_if for " command X" and takes the time with std::stoll. The vmodem program test looks for substrings and checks that the log starts with a digit. None of this checks that a line really has the "<ms> <event>" form. I want one ModemLog type in modem_log.h, with Read (which throws on a bad line), Commands(), CommandTime() and EventTime() that return -1 when nothing matches.

E2eJob::Log() then returns a ModemLog. e2e_job.h includes modem_log.h, so this file no longer needs its own include of support/modem_log.h and can call job.Log().Commands(). The call-outcome test switches to CommandTime and drops <algorithm>. The program test checks the exact command list and the time of the voice-tx end event. If the free Commands helper has no callers left, it should probably go.